BuildInputs is one flat struct holding dozens of loosely named members: x0, y0, tx3, tz3, kc2, TeaUpper, Elliptical, ViewWidth and more. The same values also travel through long positional argument lists, for example in BuildSection2D. It is easy to pass a value in the wrong slot, and hard to see which values belong together. Members such as the two modeller sets, the edge angles and the section shape should become named groups, so that code passes a group rather than a string of doubles. The parameter-file tests have to read the values back through the new grouping.

Today BuildInputs is flat. The parameter-file tests read members directly: v.Wing, v.Cut, v.Elliptical, v.TeaUpper, v.wtx, v.y0, in.SpanwiseMax, in.ViewWidth. The design-value table has an EngineArg per row. It carries the BuildModel argument number and a pointer-to-member, and the test reaches a double through row.Arg.Real as read.Values.Inputs.*row.Arg.Real. On the engine side, BuildSection2D takes about thirty positional parameters. SectionRecipe repeats x0, y0, rc1, rc2, fZ and the four edge angles one by one. Nothing but argument order keeps tx2 and tx3 apart.

The need is structural. The values already form families: the cut flags and cut sizes, the section shape, the edge angles, the two modeller sets (tx, tz, kc, kt, nm, Versus), the stretch factors, the planform, the tip, the counts, the view size, the orientation flags, the modes and the tangent factors. So I am splitting BuildInputs into group members: Cuts, Shape, Angles, Modeller2, Modeller3, Stretch, Planform, Tip, Counts, View, Orientation, Modes and TangentFactors. Once the modeller sets share one type, each set carries its own Versus, and its own ChordOf() that pairs nm with Versus. GenerateSection can then take a SectionShape, an EdgeAngles and a Chord, and the 2D builder can take the whole BuildInputs. AOA and SplitSurface stay at the top level. That is a smaller regrouping than a full redesign, but it removes the error-prone lists.

With nested members, a plain pointer-to-member on BuildInputs no longer reaches a double two levels down. The table row therefore holds a variant of typed accessors. The test's per-slider check becomes std::get<InputMember<double>>(row.Arg).Of(read.Values.Inputs), which is why this test file now includes <variant>. I prefer that to keeping argument numbers. The argument list is going away, and the table header now says the table is the one place where a design value's member is named. Compile-time checks in design_values.cpp and model_file.cpp should still make every slider, record, legacy entry and member of BuildInputs (but the view size) occur once.

There are edge cases to watch. The std::get on a slider row throws if a slider's row ever holds a non-double accessor. For sliders that must not happen, so a throw in the test is a fair failure. Modeller2.Versus replaces Versus2, and Modeller3.Versus replaces Versus, so the 2D builder must scale with m3.nm and m3.Versus. The call to ApplySectionModeller still subtracts st.SectionMinY from tz, now inside a helper. The view size moves to View.Width and View.Height, and BatchBuildInputs must still fill them with something larger than 10.

Other code has to follow: the designer tests that list every real and flag by tag, the builder, the table header and the parameter reader, which writes into the grouped members. Any other users of BuildInputs fields probably need the same renames, and I should look for them.

The tests should pin the same behaviour as before under the new paths. Every slider at both ends should read back equal through its accessor. The integer settings should land in Modes, Cuts, Orientation, Planform, Modeller2, Counts and TangentFactors. The edge cases for c, ModSpan, TeaUpper, wtx, nX/mYZ and the tangent-factor defaults should still hold, as should first-occurrence-wins for TeaUpper. Comma-locale y0 should read back exactly, and the batch inputs should still show SpanwiseMax 64, Axes on and Tunnel off.